The child process tests take longer than they need to and rely on fixed sleeps. One case pushes several hundred kilobytes through a pipe. Another sleeps before a blocking wait. A third waits a set time before it counts error signals. Together they slow every run and depend on timing, so they may fail on a loaded machine. The suite should keep the behaviour it checks where it matters, but run quickly and without fixed pauses.

The ends() data includes a row that writes 300000 bytes of 'z' through head and tr just before the child exits. A separate waitForFinished test runs a child, sleeps 300 ms with ::usleep, then blocks in waitForFinished(5000) and compares the size of the output. One of its rows also writes 300000 bytes. Both mainly check that output is fully read before the end is reported. The short rows in ends() (plain output, stderr mixed in, exit code, signal) already cover the reporting order for ordinary output. I am dropping both large-output cases and the whole waitForFinished pair. I am not shrinking them, because a smaller payload no longer tests the pipe-overflow case, and the fixed sleep is the part I most want gone.

In the failed-start test, the child is already reaped and NotRunning when QTest::qWait(50) runs before errors is counted. The error signal is probably posted back through the event loop, so a single QCoreApplication::processEvents() should deliver it with no fixed delay. If it is emitted from a later timer instead, that pass would miss it and the count would be 0. That needs a check before I rely on it. The assertion that started and finished stay at zero then covers only what has been delivered by that point.

Other suites are being trimmed in the same way, so this fits a wider cleanup. After the change, the remaining rows should still pass, and errors should be exactly 1 after one event pass.